Each loop that plays a script (the player, the run loop, the browser test) sorts the events and walks them to each frame in its own way, so they can drift apart. Every loop should serve a script identically: start-up first, then each frame's events in file order.

Today Player, RunFrames and RunThroughPage each copy the events, stable-sort them by frame, and advance an index or iterator while the next event's frame equals the current one. GameStarts also peeks at the probe's nextEvent_ to look ahead. These are the same rules written four times. Also, an exact-match walk stalls on any event whose frame is never asked for, which would hold back everything after it. I want one small class in this file that owns the sorted events and a cursor, and each loop asks it for a frame.

Serve(frame) first passes over unserved events whose frame is lower than the one asked for. It then returns the run that equals it and advances past them. Pending gives the same span without serving it, so GameStarts can look ahead cleanly, and Rewind backs Player::Restart. Frames must be asked for in rising order. A test should pin down start-up first, file order within a frame, a second Serve of a frame returning nothing, a look-ahead serving nothing, skipped frames, and rewinding.